Decoding a recording span from its blanked samples now takes two separate steps: finding the candidate starts, then running the message decoder over them with settings taken from the receive options. Callers need one entry point that does both, reports progress, and returns the decoded message plus the time correction of the winning start.

Today candidateStarts gives the spacing and the search set of starts for a span. Any caller has to build DecodeSettings from RxOptions itself, call decodeMessage, and turn the winning startOffset into seconds. That wiring is easy to get subtly wrong at each call site. I'll add decodeRecording in the receiver namespace. It builds the settings from the options: listSize, cores, and searchCycles as searchFrequency times symbolCount times symbolPeriod. It forwards an optional progress callback, which means the header now needs <functional>, and it returns a small RecordingDecode struct.

The correction is spacing times result.startOffset, measured in seconds from -T as the header notes. Since startOffset can be negative or zero, I convert it through double rather than doing unsigned arithmetic. A default-constructed progress function has to stay harmless, and that probably depends on how decodeMessage checks the callback, so I should look there. Memory failure propagates as std::bad_alloc.

Tests should pin down two things. On a synthetic recording, the decoded bytes should match the message. The correction should equal spacing times the offset of the start that wins.